When a user has an open transaction on a PostgreSQL connection and browses a table in the UI, that read currently runs inside their transaction. If the browse fails, for example on a table the role may not read, PostgreSQL aborts the whole transaction, and the user's pending work is lost at COMMIT. Even a browse that succeeds takes a snapshot and locks on the user's behalf. Reads the user did not type should go over a separate connection to the same database as the same user, so that their transaction stays intact. This is wanted for PostgreSQL as it is for MySQL.

The connection interface now has a virtual `open_second()` whose default returns a null connection, which suits SQLite. MySQL overrides it by reopening from its stored options. The PostgreSQL connection does not override it yet, so browsing falls back to the user's own connection, and there a permission error aborts their transaction. `connect_postgres` builds keyword and value arrays from the profile and calls `PQconnectdbParams` itself. It then checks the status, sets the notice processor and wraps the result in a `PgConnection`. `PgConnection` holds only the `PGconn*` and not the profile.

I could store the profile, or the built arrays, on `PgConnection` the way MySQL keeps its options. Asking libpq is simpler. `PQconninfo(conn_)` reports the options the live connection was made with, including the password it was given and the `client_encoding` set at connect, so the second connection matches the first without a second copy of that state. I skip options whose `val` is null, end both arrays with nullptr, and free the option array with `PQconninfoFree` through a unique_ptr, so it stays alive across the connect call. A null return from `PQconninfo` becomes "out of memory", as a null from `PQconnectdbParams` already does.

To avoid duplicating the connect sequence, I move it into a free function, `open_connection(keys, values)`, in the anonymous namespace, and both `connect_postgres` and `open_second` call it. It keeps `expand_dbname` at 0 so a dbname reported by libpq is never read as a connection string. It also keeps the status check with `pg::connection_error`, the `PQfinish` on failure and `ignore_notice`. `PgConnection::open_second` is defined before that function, so it needs a forward declaration near the top of the namespace. The function is defined after `ignore_notice`, which it uses.

The test should go through the session with a role granted SELECT and INSERT on one table but not on another. It runs BEGIN and an insert, then browses the forbidden table and expects a "permission denied" error. It then browses the allowed table, expects rows and checks that the transaction is still open. COMMIT should succeed and the row should be visible from another connection. It is also worth pinning down that a statement the user types that fails inside the transaction still rolls it back, and that COMMIT reports the rolled-back notice.